The machine list can't really be worked from the keyboard or a context menu. Arrowing down from the search box doesn't reach the cards, and typing on a card doesn't search. There is no right-click or keyboard way to open or delete a machine, and the main window can't pick a machine's card by serial. Keyboard and power users need these.

Today the list form only offers mouse paths. A card's delete button comes via the pirulito, and the search box is a separate island. The header is where I declare what the form exposes, so I need three things there. The first is a public Selecionar(serial) so the main window can make a machine's card current and framed. The second is an eventFilter override, so Down or Page Down in edtPesquisar moves focus into ListBox and picks row 0 when nothing is current. The third is a private MenuCard(card, globalPos) slot for the list's MenuPedido signal, offering Open and Delete. Selecionar must flush pending refresh info first, so the model's rows match. If the filter hides the serial, it does nothing rather than clearing the filter; MostrarMaquina already does the clearing.

In MenuCard I read the serial before exec and look the machine up again afterwards, because it may vanish while the menu is open. Typed text from the list goes into the search box. Tests should cover: Down with an empty list does not steal focus; Selecionar on a hidden serial leaves the current card unchanged; deleting through the menu after the machine is gone is harmless.